The per-colour evaluation terms for knights, bishops, rooks and queens take the side to evaluate as a runtime argument. Every colour-dependent choice inside them, such as picking the enemy colour, the deep ranks, the seventh and eighth rank masks and the piece codes, is therefore worked out on each call while the engine is searching. These functions run at every evaluated node, so that overhead is paid constantly. They should be resolved for a fixed colour without changing any score. Callers should keep the same signatures, and the passed-pawn and king-danger terms should get the same treatment.

Right now `evaluateKnights`, `evaluateBishops`, `evaluateRooks` and `evaluateQueens` each take `int us` and compute `them = us ^ 1` on the spot. Expressions like `us == WHITE ? ranksAbove[4] : ranksBelow[3]`, the seventh and eighth rank selection in the queen term, and the colour-indexed lookups through `pawnOf(us)` and `rookOf(us)` all depend on a value the compiler can't see. So every call runs those branches and index computations. Yet each call site passes one colour or the other, and these run for every evaluated position, so this is pure overhead on the hottest path.

The cause is simply that the colour is runtime data. If it were a compile-time parameter, `us` and `them` would become constants. The ternaries on `us == WHITE` would fold away, and helpers like `pawnOf(us)` would probably reduce to fixed indices, assuming they are inline or constexpr. That's still worth a look. I'll write each body as a template on `int Us` and declare `constexpr int us = Us, them = Us ^ 1`. That way the function bodies keep using the same local names and stay textually unchanged apart from the header, which keeps the risk of a behaviour change low.

The alternative the code hints at is to keep the runtime argument and rely on inlining at the call sites, or to hand-write white and black copies. Inlining isn't guaranteed for bodies this size, and manual duplication invites divergence. A thin public wrapper that dispatches `us == WHITE ? ...For<WHITE> : ...For<BLACK>` keeps the external signatures identical. So nothing in the header or the callers has to change. The templates go inside the anonymous namespace next to the existing helpers such as `fileValue`. I'll close and reopen the namespace around each public wrapper so the definitions stay in their current order. The dispatch treats any value other than `WHITE` as black. That's fine as long as callers only ever pass the two colours, which the existing `us ^ 1` already assumes.

A few edge cases need care. `const` locals that are now derived from constexpr values remain ordinary `const` and still compile. The terms that write into `ctx`, such as `ringHitsUndefended[them]`, keep indexing by the same colour. Code size roughly doubles for these four functions, which is the accepted cost.

The same pattern should apply to `evaluatePassedPawns` and `kingDanger` in their own files, where the `kingDanger` wrapper's colour is named `c` rather than `us`. Keeping all colour-parametrised terms consistent avoids some being specialised and others not. A short header comment in this file explains why the terms are written per colour.

For testing, the key property is that evaluation results are bit-for-bit unchanged. A suite of positions evaluated before and after should give identical scores. The same goes for mirrored positions, whose scores should be negations of each other as before, which exercises both instantiations. A fixed-depth search node count on a bench set should also match exactly, since any difference would reveal an altered term. Speed can be compared separately on that bench.